Opening a list over a large statement is slow: most of the time goes into the Qt SQL driver copying every row, not into the query itself. Whole-statement lists should load much faster. Every cell must keep the type the driver gave, since formats, sorting and editors depend on it.

Today RecordSet::read runs its statement through Query. It binds the named parameters, takes field names from the QSqlRecord, and appends raw.value(i) for every cell. For big lists the driver's per-row copies dominate. I want to read through SQLite directly instead. That means our thin statement wrapper, which now only offers isNull and int64 per column, needs more. It needs named-parameter binding, a column count and column names, a type check for text, a zero-copy UTF-8 view of text, and a value() that yields what Qt's driver would. That is qlonglong, double, QString, QByteArray for a blob, and a null QString for NULL in any column. Reading the UTF-8 view lets read() compare a text with the one above it in the same column and reuse that QString. Streets and months repeat a lot down a column.

Several edge cases matter. An empty text must become an empty, non-null string, not NULL. A statement that fails to prepare, or fails partway through stepping, must clear the cells and report its error. Probably the positional binder also needs blob, date-time, time and unsigned cases before named binding can replace Query's. The test should pin each type, including NULL in integer, real and blob columns. It should also cover an empty string, a named parameter, and repeated texts that each row still reports correctly.